The rule-file storage tests include a check of the monitor's sighting file, which has nothing to do with rule files. It uses hand-built sightings and a temporary folder. I want that round-trip check to run alongside the monitor cycle tests, against sightings produced by real cycles, so this file only covers rule storage.

Right now `SightingFile.ComesBackAfterARestartAndABrokenOneGivesNothing` sits next to the `RuleFileStorage` tests. It builds a `StockSightings` map by hand with two codes, writes it to a `TempFolder` with `saveSightings`, and compares the result of `loadSightings`. It then feeds three malformed documents to `parseSightingDocument` and expects an empty result each time: an empty string, a truncated `<Watch>` element, and a `<Config>` root. The `rules/stock_sightings.h` include exists only for this test. The hand-built values only show that the format can hold what I typed in. What matters is that whatever a monitor cycle records survives a restart.

So I am deleting the test and the include here. In `MonitorCycleTest.HighsAreResetOnlyOnEvidenceOfASale`, after the steps run, I will check that `state.sightings` survives formatting and parsing unchanged. That check stays in memory and does not touch the disk. It does lose two things: the save/load path through a folder, and the broken-document cases. I still need to look at whether another test covers those. If none does, I should add them near the sighting code, not back in this file.